Three list screens (CCRWA_CalcuA, CCRWA_User and CCRWA_Group) each carry their own word-for-word copy of two behaviours. One brings a chosen row onto the visible page. The other shows, removes and updates the list's scroll bar. A fix to one copy can silently miss the others. The screens should share one implementation so they behave the same, and each should keep its own column, page size and cursor position.

Today each of the three screens does the same two things in its own MakeVisible and ShowScrollBar. MakeVisible ignores rows outside the list. When the row is off the page, it moves m_top to the row, clamped so a full page stays where possible, and then sets m_cursor relative to m_top. ShowScrollBar creates a vertical key-mode bar with id 1 when one is needed. When the bar is no longer wanted, it erases the bar from m_scrollBars, because the engine's bar cannot be hidden, and invalidates the two-column strip it occupied. It then sets the range to count - 1 and the bar's position. The only differences between the screens are the column and the position expression: User passes Position(), the others pass m_top + m_cursor.

I'm placing both behaviours on the shared base, CCRWA_Tokeiya, because all three screens derive from it and m_scrollBars, CreateScrollBar and InvalidateCells are reachable there. The row logic is static because it only needs its arguments. The bar is passed by reference so the caller's pointer is nulled when the bar is removed. Each screen's kScrollBarId becomes dead, so I drop it. std::max and std::min now need <algorithm> in the base's source. Tests should cover the case where the list is shorter than a page, so top stays 0. They should also cover that a row already on the page leaves top alone, and that hiding and then showing the bar leaves exactly one entry in m_scrollBars.